The master-data form base class mixes two languages. Its public and protected interface is German: einstellungen(), tabelle(), suchdialoge(), zugang(), eingabeflaeche(), eingabefeld(), befehl(). Its private helpers and members are English: settings_, access_, buildToolbars, cancelEntry, fields_ and the rest. Anyone reading the form or a derived window has to translate back and forth to match a private name to the public one it serves. The form should read in one consistent German vocabulary throughout, with identical behaviour and with the public member functions that derived forms call left untouched.

The header of TStammdatenForm has a German-named outward interface. einstellungen() returns settings_, zugang() returns access_, eingabeflaeche() returns fieldArea_, and suchdialoge() returns dialogs_. Behind that interface the private side is English. There are the builders (buildToolbars, buildEntryPanel, buildMenus), the command workers (newEntry, change, save, cancelEntry, deleteCurrent and so on), the helpers sourceNamed, addField and switchMode, and the Field struct held in fields_. The command entry points such as Neueingabe1Click and CancelBtnClick are German, yet they forward through befehl to English workers. Reading one path means switching vocabulary twice.

There is no functional defect. The problem is that the names do not match, which makes the code harder to navigate. So this is a rename only. I am choosing German for the private side rather than English for the public side. The public names are used by derived forms and by command handlers whose names look tied to the form's widget and event naming. The private names are only reached through this class and its implementation files. Renaming them leaves the external surface intact.

The pairs I use are these. access_ becomes zugang_, dialogs_ becomes dialoge_, settings_ becomes einstellungen_, source_ becomes quelle_, sourceWatch_ becomes quellenBeobachter_, fieldArea_ becomes eingabeflaeche_, and keys_ becomes feldtasten_. Field becomes Feld with steuerelement and anzeige, and fields_ becomes felder_. The workers become neueingabe, neuerSatz, aendern, kopieren, speichern, abbrechen, loeschen, sortieren, bereich, suchen, weitersuchen, schliessen and schnellsuche. The helpers become werkzeugknopf, quelle, feldAufnehmen, tabelleGewechselt, modusWechseln, ersteEingabeFokussieren, neuAnfuegen, nachschlagetabelleAuffrischen, zumTreffer and eingabeAbschliessen.

Some collisions need care. The private quelle(name) shares its stem with the member quelle_. The underscore keeps them apart, and the constructor sets quelle_ = quelle(...), which reads fine. The constructor parameters zugang and dialoge now look like the members zugang_ and dialoge_. That is unambiguous in the initializer list, but I need to check that no body uses a bare name where the member was meant. The settings parameter keeps its name, which is harmless. abbrechen is private, so it does not clash with the public CancelBtnClick, and it is what the EntryKeys cancelConfirmed lambda must now call. I also have to make sure the new private names do not shadow anything a derived class declares.

Everything that touches these names has to move together: the constructor and helper implementations, and the command file with Liste1Click using zugang_ and einstellungen_. TMitgliederform is a derived form. Its constructor now calls felderBauen instead of buildFields, and its nested Raster class is renamed in the same spirit (area_ becomes flaeche_, grid_ becomes gitter_, label becomes titel). Other derived forms probably still need a look for private helpers with English names and for any direct use of the renamed members through friend access.

Verification is mainly that everything compiles cleanly, since any missed reference is a build error. Beyond that, existing tests of the form should still pass unchanged. The ones I would check are new entry with the incomplete check, change on an empty table starting an insert, and cancel through the entry keys reaching the cancel worker. A worthwhile test to pin down is that the cancelConfirmed signal from EntryKeys ends the edit mode, because that lambda is the easiest reference to overlook.